Windows that are not widgets have no documented or reliable frame pacing when their surface is paced by the window system. They should present at the end of each step and at the ticks. A hidden window should not keep the loop waking at the normal tick rate. Instead the ticks should slow to the frame timeout interval while every such window has gone unanswered by the window system for longer than that.

The header comment, and the loop behind it, handles only one case of a surface that the window system paces itself (QtNativeSurface::PacedByWindowSystem). That case is a widget. It presents at the end of each step, and the next step waits for the window system to ask for a frame, with no tick. If no request comes within kFrameTimeoutMs, the steps go on at that interval. The comment says "window" for this case, but non-widget windows, fed through a QtFrameSink, do not fit this model. Probably they cannot gate the step on a frame request the same way, because several sinks may share the loop. So they present at the end of each step and at the ticks.

The edge case is hidden sinks. The ticks should stretch to kFrameTimeoutMs only while every sink has waited longer than that. If any one sink is still being served, the normal ticks continue. The comment needs to say "widget" where it means widget, and describe the sink behaviour. A test should pin the slowdown to the all-sinks condition and check that it ends once the window system asks for a frame again.